The app starts up with only sign-in and settings wired in. No student data (the timetable, homework, marks, a cached snapshot) reaches the screens, so Today and the other views have nothing to show. The screens need that data from the first frame, in the language the user has chosen. The sign-in screen's sample school should also lead into a working Today screen.

Today the app object holds storage, the settings store and the auth store. Its start coroutine loads only auth before the engine loads Main.qml, and it hands the scope just the settings. When settings change, followSettings switches the UI language and does nothing else. I'm adding an AppState member, declared after the auth store and before the engine so the views are torn down before what they show. It is built from the auth store, a network client and a way of getting the current localized strings. I pass a lambda that looks up the strings from m_settings.resolvedLanguage() each time it is called, instead of a fixed table. That way the state's text follows a language switch without being rebuilt. Start now awaits the state's load, which covers the token, marks and cached snapshot, instead of auth alone. That way the first frame already has data. The scope gets both the state and the settings.

In followSettings I compute the language once and also tell the state whether Polish is active with setPolish, so text the state formats itself matches the views. I need to check that m_state.load() really loads auth; otherwise the token never gets restored. Tests should pin down two things. First, Today appears as the first frame once the app starts. Second, after starting the sample school at a fixed clock, the now/next card shows the correct lesson and countdown, and it updates live.